In the folder comparison window, the Delete key does nothing today. Deleting takes a trip to the context menu or toolbar, and there is no way at all to delete for good when the preferences say to use the Trash. I want Delete to remove the selection from both sides the way the preferences say, and Shift+Delete to delete permanently after a warning that says so. Separately, "Copy to Right" and "Copy to Left" are enabled even when no selected item exists on the source side. They should only be offered when there is something to copy.

Right now `windowDidLoad` gives shortcuts only to `actionRefresh` (F5) and `actionClose`. None of the delete actions has a key. `DeleteSelection(sides)` reads `gAppSetting.compare_deletesFilesToTrash` to choose between the Trash prompt and the "They cannot be restored" prompt. `runDelete` reads the same setting a second time to decide how to delete. That means the preference is the only thing deciding trash versus permanent, and nothing lets a caller override it for one operation.

I am adding a new action, `actionDeletePermanently`, in the window's UI definition. The handler side takes a new parameter, `DeleteSelection(int sides, bool permanently)`, where trash is computed as `!permanently && setting`. That result is handed to `runDelete`, which stops reading the setting on its own. This way the prompt and the actual deletion can never disagree. Delete goes on `actionDeleteBoth`, which calls `DeleteSelection(3)`. Shift+Delete goes on the new action, which calls `DeleteSelection(3, true)`. I am binding keys to actions rather than catching key events on the tree view, because the existing actions already have enable state, busy guards and confirmation wired in. The new action also needs a `connect` and a trash icon entry in `setToolbarIcons`, next to the other delete actions. It needs to be added to the view's action list so it shows in the context menu and its shortcut is live when the list has focus.

Enable state needs care. `updateButtons` currently enables both copy actions and all delete actions together, on `any && !busy`. The new delete action joins that group. The copy actions get their own test: I loop over the selected ids and OR together `onLeft()` and `onRight()` from each `mModel->item(id)`, breaking early once both are true. Copy to Right needs something on the left, and Copy to Left needs something on the right, both still gated on `!busy`. A null item from the model is skipped. With an empty selection both flags stay false, so both copies are disabled, which matches the old `any` gate.

Edge cases. A mixed selection with one left-only file and one right-only file should enable both directions. The copy code itself presumably skips items that lack a source, but that still needs a look. Delete on a left-only item with sides 3 should only touch the left file. The existing code already works on whatever sides exist, probably, since the test expects only the left path to be trashed. If the user cancels the permanent-delete warning, nothing must happen. The `ok` check already handles that before `runDelete` runs.

One concern is whether the shortcut scope conflicts with other widgets in the window, such as a filter text field where Delete should edit text. A QAction added to the main window defaults to window scope. This needs a check against how the UI file attaches the actions. A focused line edit should still take its own keys through the shortcut override, probably.

For tests, I would drive real key clicks on the focused file list in the active window. Plain Delete on a left-only file should show "Move 1 item to the Trash?" and call the trash hook with that path. Shift+Delete should show "Delete 1 item permanently?", not touch the trash hook, and remove the file. Cancelling should leave both copies of a file that exists on both sides in place. A table test of selections should pin down the copy enable states: left only, right only, different on both sides, mixed, and empty.